In the channels dialog, asking for a channel's info while flood protection holds the question back leaves the info button disabled and the page showing the "waiting" text, because no answer ever arrives. The button should stay usable and the page unchanged, so the user can try again.

Right now getinfo_buttonClick disables getinfo_button, puts Text(138) into Edit2 and FRememberedTopic, and only then sends the MODE question through IRC->SendOwnLine. Only the server's answer enables the button again. If flood protection refuses the line, nothing comes back, and the button stays greyed out with the placeholder text. SendOwnLine apparently reports whether it sent the line, so I can send the MODE question first and return early when it is refused. That leaves the button, the topic field and the remembered topic as they were. I put the check on the first question only. TOPIC goes out through SendRaw, and the ban-list MODE follows later. Those later sends probably need their own look, but once the first question is out an answer should come back.

The test sets setFloodLinesperSec(0) after a successful query and clicks again. It checks that the button is still enabled and that Edit2 still shows "the topic". Then it restores 50 so the rest of the test runs as before.